The graphics backend spells out the same WebGPU boilerplate by hand in several places. The no-blend, triangle-list render pipeline is built field by field for both the shader pass and the window's present blit. The single-attachment "clear then store" render pass is set up separately for offscreen rendering and for presenting. The surface configuration is filled in identically when sizing the surface and again when recovering from an outdated or lost texture. These copies can drift apart without anyone noticing. I want each of these built in one place, with no change in behaviour.

Today the file repeats three pieces of setup. Device::Impl::compile fills a WGPUColorTargetState with RGBA8Unorm, a WGPUFragmentState, and a WGPURenderPipelineDescriptor labelled "zav shader pass" with a triangle-list topology. The WindowSurface::Impl constructor does the same for the "zav present" blit, except that the target format is the surface format and the entry points are "zav_vertex" and "zav_fragment". Device::render and WindowSurface::present each build a colour attachment with Clear/Store and a render pass descriptor, differing only in clear colour and in whether timestamp writes are attached. The surface configuration code that sets device, format, RenderAttachment usage, size, present mode and alpha mode appears twice in WindowSurface::Impl: once in the configure-at-size path and once in the Outdated/Lost retry path.

The fix is two free helpers next to padded_row, plus a member on WindowSurface::Impl. The pipeline helper takes the api, the device, a label, the module, the layout, both entry-point names and the target format, and returns the created pipeline. The pass helper takes the encoder, a view, a clear colour and an optional timestamp-writes pointer that defaults to null. The configuration has to be a member because it reads d, format, present_mode and alpha. The two free helpers take the Api by const reference, since compile has a pointer and the surface code has a reference. compile will pass *api.

One alternative is a bigger abstraction, such as a pipeline cache shared between the shader pass and the blit, or a pass builder object. I'm not doing that. The call sites differ only in a handful of parameters, and plain functions keep the ownership and scoped error capture exactly where they are now.

The timestamp handling needs care. Currently stamps is filled and attached only when d.queries is set. In the new version I fill stamps unconditionally, writing querySet as d.queries (possibly null), and pass &stamps only when d.queries is non-null. Otherwise the helper gets nullptr, which leaves rp.timestampWrites null as before. Writing fields into a struct that is then never used is harmless.

Lifetimes also matter. The descriptor structs point at locals such as target, fs and color. Inside the helpers those locals live until the create or begin call returns, and WebGPU only reads the descriptors during that call, so this is fine. The pipeline helper builds its string views from std::string_view parameters. For compile, r.vertex_entry and r.fragment_entry probably already convert cleanly to string_view, but that still needs checking against PassRequest's field types.

The configuration helper returns the struct by value, and callers bind it to a const local before passing its address, so the pointer stays valid. Nothing else in the file should need changing, though I'll grep for any other hand-built pass or pipeline that could use the helpers.

For tests, behaviour must be identical. An offscreen render should still produce the same pixels and still report GPU timing when the timestamp query set exists. It should also run cleanly when the query set does not exist. Presenting should still clear to opaque black and blit correctly. Resizing the surface and recovering after an Outdated or Lost texture should still reconfigure with the same format, present mode and alpha mode.